When the pointer command cannot rewrite the settings file, its error message prints the file name by reading the shared record's IniFileName field directly. That field lives in memory other processes may be writing. Every shared-record access in the tools should go through the same careful loads and stores, so this message should too.

RunPointer already reads and writes CurrentUser through tavro::LoadField and tavro::StoreField. Its failure path, though, passes r->IniFileName to the format string as a raw char pointer. That reads the shared record in place while a daemon or another client may be rewriting it. The name could come out half-updated, or without a terminator within the field. The other tools are being moved off raw pointer and reference access to the record. The calibration path now formats the same field through tavro::LoadText, so this call site is the odd one out.

I'll use tavro::LoadText(r->IniFileName).c_str() as the %s argument. Returning a copy is what makes it work: the temporary std::string lives until the end of the full expression, so the pointer stays valid through Fail's formatting. The success path and its printf need no change. A test could probably fill IniFileName to its full size with no terminator and check that the message stays within the field. It would also check that an ordinary name prints unchanged.